Settings files carried over from Windows machines are often saved in an 8-bit code page, so a path such as C:\Données\fw.kfw holds the é as a single byte that is not valid UTF-8. Such values should read back as the intended text. Saving any setting must leave every other line byte for byte as it was, including lines spaced oddly. A value the program writes back itself should be stored in UTF-8 and read the same. Separately, the test for an unwritable settings folder is skipped when run as root. It should run for every user.

The unwritable-folder test today takes away the write bit on a temporary folder, and it skips itself when geteuid() is 0, because root writes anyway. On a build machine or container that runs as root, the "logs once and keeps defaults" path therefore goes untested. I don't want to rely on permissions at all. A folder path that goes through a regular file, file + "/program", can be neither created nor written by anyone. That makes the test run for every user. It also removes the need to restore permissions afterwards, since there are none to restore. The test can also check that the blocking file still holds "not a folder", so that a failed save never clobbers what is already there.

The larger need is mixed encodings in Settings.ini. A line written in Latin-1 contains E9 where UTF-8 would have C3 A9. If the file is decoded as UTF-8 throughout, that byte probably turns into a replacement character, and a rewrite then saves the damaged text. What I want is a decode per line: UTF-8 when the bytes are valid, and the 8-bit reading otherwise. I also want untouched lines kept as their original bytes instead of being re-encoded. Whether SettingsFile needs changes for this, and how far, still needs a look. Storing the raw bytes per entry beside the parsed key and value is probably the simplest way.

The edge cases I want covered are these. A UTF-8 line next to a Latin-1 line must read correctly, so the choice can't be made once for the whole file. A line with spaces around its quotes, " \"Spaced\" , \"x\"", has to survive exactly. Adding a new key should only append "\"ComPort\",\"COM2\"\r\n". Rewriting Firmware with its own value must store it as UTF-8, with C3 A9. It must also keep its place at the start of the file, still followed by the untouched UTF-8 line.

The test pins down three things. It checks both reads. It checks the full file bytes after appending a key. It then checks, after the round trip, that the value reads the same and that the file starts with the re-encoded line followed by the UTF-8 line.